The test helper that forks a child to run a check is called `run_in_child`. The name suggests it runs arbitrary work. It actually runs a check and returns its failure description, or an empty string on success. Rename it so call sites read as checks and don't mislead readers.

The helper forks, because the unit test binary is single-threaded. It runs the supplied `std::function<std::string()>` in the child and passes back that child's failure text through a pipe, empty meaning success. Callers such as the `WriteAtomicRace` fallback test use it to install a seccomp filter and a race hook, then return a string describing what went wrong. "Run" hides that the string is a verdict. A reader could assume the return value is output, or that an empty string means nothing happened. `check_in_child` matches the parameter name `check` and the comment above it.

This is a pure rename. The signature, the pipe2/fork mechanics and the return convention all stay as they are. Every call site has to switch to the new name, including the one in the rename-fallback test. Other tests in this file probably call it too and still need a look. No new test is needed. The suite compiling and passing unchanged confirms it.